Drawing a frame of the view costs more than it should. When neighbouring strips share a ray they have the same wall, and so the same changes of colour on the same rows. Yet every strip is kept, worked out and stored as a change list of its own, so the work grows with the strip count instead of with the number of distinct walls. Rows of strips wider than a pixel are also written one pixel at a time. I want frames drawn faster, with output that stays pixel-for-pixel the same as the plain stretched copy at every width and strip width.

Today `ViewDrawer` keeps one `Column` per strip in `columns_`. `acceptStrip` takes the next strip only when its x equals `columns_.size() * stripWidth_`. `draw` passes through the strips twice with `forEachChange`: once to count changes per row, once to place a `Change{int strip, colour}` for each. Then, row by row, it applies the changes to `stripColours_` and writes the row. Strips that share a ray produce identical columns, so their changes fall on the same rows with the same colours. Both passes repeat that work per strip, and `changes_` grows with it.

I'll merge alike neighbours when they arrive rather than detecting duplicates at draw time. That keeps `columns_` short, so both passes of `forEachChange` and the change list benefit. `Column` gets a `strips` count starting at 1. A new `addColumn` extends the last run when the walls match. Two walls match when both are drawn or both are not. If drawn, top, height and stride must also agree. For a plain fill (stride 0) the colour `plain` must agree. The `texels` pointer there points at the column's own copy, so I compare `plain` instead of `texels`. Otherwise `texels` and the run table (`starts`, `count`) must agree. Because `Column` gains a leading field, I'll switch its construction to designated initializers.

Since `columns_.size()` no longer counts strips, `acceptStrip` needs a separate `stripsGiven_`. `addColumn` bumps it and `clear` resets it. The limit against `mostStrips_` moves to that counter.

`forEachChange` then walks runs. It emits `(row, from, count, colour)`, where `from` is the run's first strip. `count` is clamped to `strips - strip`, so a run that reaches past the target's width stops at its edge. Runs with no wall still advance the strip position before they are skipped. `draw` passes `strips` directly, since the clamping now happens inside. `Change` becomes two `uint16_t` fields plus the colour, which keeps the record small. A static assert that `Surface::kMaxSidePx` fits in 16 bits backs this. Strip indices and run lengths can't exceed it, because strip widths are at least one pixel. Applying a change writes the single colour when the count is 1 and uses `fill_n` otherwise.

For writing rows, I'll make one-pixel strips a plain `memcpy` of the strip colours and let the C library choose its widest stores. I'll still want to time this against the current SSE loop, because the existing comment says the copy was slower there. For wider strips, a new `wideRow` broadcasts each strip's colour and stores 16 bytes per four pixels. It writes any leftover pixels of the strip singly and hands the partial last strip to `writeWideRow`. Without SSE2, `wideRow` just calls `writeWideRow`, replacing the old fallback `onePixelRow`. The streaming path is unchanged.

The random-frame test should now produce runs of neighbours. It should sometimes copy the left strip's wall exactly, and sometimes change only one thing: top, height, texture element or texture column. That checks that each field in the comparison really breaks a run. Frames should still be checked pixel for pixel against the plain stretched copy at every width, strip width and storing mode. That covers clamped runs at the right edge, plain fills of differing colour, and the broken holder.